The scanner commands (finding scanners, probing an address, reading capabilities, scanning) each hand back a generic JSON document rather than their real results. The answer is then serialised again at the page-call layer. For a scan that can run to hundreds of pages, each a large base64 text, this means building a big JSON tree only to dump it to text a moment later. The discovery code also depends on the command layer. I want the scanner layer to return typed results, with the reply text written exactly once where the page is answered, and without changing what the page receives.

Right now `probe_scanner`, `scanner_caps` and `scan` in this file all return `Result<nlohmann::ordered_json>`. `probe_scanner` builds its reply through `probe_reply_to_json`, `scanner_caps` wraps `caps_to_json`, and `scan` pushes every page from `run_scan_job` into an `ordered_json` array. `find_scanners` sits in discovery, includes the commands header, and turns each `Scanner` into JSON itself. At the page-call layer, `task_reply` then dumps the tree using the replace error handler. For scans this is the expensive part: every page string moves into a JSON node, and the whole tree is serialised again.

I'll make the commands return domain types. `find_scanners` gives a vector of `Scanner`, `probe_scanner` a small `ProbeReply` holding the scanner and its caps, `scanner_caps` the `ScannerCaps` directly, and `scan` the `ScannedPages` from `run_scan_job`. `find_scanners` moves here so discovery stops including the commands header. I keep its job counter and its use of `join_failure_text` for exceptions thrown out of `run_blocking`. The non-exception failure now passes through unchanged rather than being re-wrapped. The page-call commands become `rt::Task<Reply>`, and each writes its value with a dedicated writer. `write_probe_reply_json` concatenates the scanner and caps texts into a two-element array. Scans use the pages' own `json()`, so the page text goes into the reply with no intermediate tree. `spawn_command_task` then carries a `Reply` instead of a `TaskResult`.

Dropping `task_reply` loses the place in the page-call layer that replaced bytes that are not UTF-8. Scanner names and other texts from devices can contain such bytes, so the new writers still need a look to confirm they replace them rather than fail. The output shape, including the order of the probe array, must also stay identical. The command-task tests change as well: a task's `Reply` should pass through untouched and be answered once, and a thrown exception must still become the error answer. The broken-UTF-8 case then belongs in the writers' own tests.